The command-line comparison tool has no way to report its version, and its help is handled unevenly compared with the project's other programs. Running `porownaj_projekty_cli --version` should print the program's version, `--help` should behave the same way in every tool, and both should exit with status 0.

Right now the CLI's main passes argv straight to Glowna, which parses options using the kPomoc text. kPomoc lists --help but not --version, and main calls Zamknij_silnik after Glowna returns. The sibling programs (the examples writer, the generator, the bench and the GUI window) are all getting the same treatment. So I want one shared helper, Pomoc_lub_wersja in narzedzia/Pomoc_programu.h, that takes argc, argv and a help text. I call it first thing in main and return 0 when it has handled the request. That is better than teaching each program's own parser about --version.

Calling it before Glowna means the database engine never starts for these options. That is probably why I skip the Zamknij_silnik call on that path, though I should confirm shutdown is harmless if the engine was never prepared. I also add --version to kPomoc. Glowna's own --help handling likely stays but becomes unreachable, so it needs a look. An open question is how the helper treats --help placed after "--". A test should check that --help and --version each exit 0 and write their text, and that normal comparisons still return codes 0, 1 and 2 as before.